Writing firmware to a bridge with update, update --embedded, erase or recover is a one-shot act today. Before the real device is touched, a user has no way to see what the run would do to its flash or disk firmware area: which stretches get erased or written, and whether the settings (NVRAM) area is kept or lost. A rehearse option is wanted (users pass it as --rehearse). It should first run the same verb against a recorded twin of the device and show the plan that run leaves. Only then should the real write go ahead, and if the rehearsal fails, nothing is written.

Right now the update verb's file path calls RunFullTool with ToolMode::Program, and its embedded path calls RunUpdate. Erase calls RunFullTool with ToolMode::Erase inside WithReport, and recover calls RunRecover. Each goes straight to the device. There is no point at which the same verb can run against a copy first. The pieces needed for one are probably already around: record can capture a device, and a simulation can stand in for it.

I plan to wrap each write entry point in a single helper, WithRehearsal(ctx, index, verb, run). When --rehearse is not set it just calls run. When it is set, it first records the device at index, runs the same closure on the twin and shows the plan before the real run. Keeping it as a wrapper means every verb keeps its own logic and I don't fork four code paths. For erase and recover the wrapper goes inside WithReport, so JSON reporting still covers the whole thing.

The plan needs facts only the verb knows. These are whether the selected bridge offers a settings area (form.selected.nvramOffered), whether this run includes it (req.includeNvram), whether it is an erase, and whether the store is the disk's firmware area rather than a flash. RunFullTool learns all of these, so it writes them into ctx.lastRun right after VerbRequest. It sets diskArea once the outcome's procedure is known to be RunDiskFirmwareUpdate. Record can reuse diskArea too: it resets lastRun before calling BackupVerb and reads the flag afterwards. That replaces its current guess, which compares the backup's size to the reported sizeKb.

Edge cases to watch. The lastRun reset before the backup matters, because a stale diskArea from an earlier verb would mislabel the image. RunUpdate for --embedded probably needs to fill in lastRun as well, or its plan shows defaults; that still needs a look. Tests should check three things: a rehearsal that fails returns its exit code with nothing sent to the real device; a good rehearsal is followed by exactly one real run; and lastRun reports diskArea correctly for both disk-area bridges and flash bridges.